A driver can claim to be constant-current through its optional source while its kind says it is a plain resistor, or the reverse. The two can drift apart. I want one source of truth: whether a driver regulates current, and which current source it uses, should both come from its kind.

Right now the property test keeps only the presets whose optional `source` is set. It then dereferences `*driver.source` to call `DesignWith` with an ambient of 40. I am moving the driver to a single variant `kind` that holds a `SeriesResistor`, a `RegulatorPart` or a `CcrPart`. With that, a separate `source` field is redundant and can contradict the kind. So the test should ask `IsConstantCurrent(driver.kind)` and pass `*SourceOf(driver.kind)`. Probably `SourceOf` returns an optional that is empty for a series resistor, so dereferencing it after the constant-current check stays sound.

The same substitution has to go everywhere that reads `.source`. That covers the window's `recompute` and `netlist`, the storm and oracle tests, the design property test and the CLI file tests. The custom CCR from `ChooseCustomCcr` also now yields its source through its kind. The storm test should stop using `holds_alternative` on the source and instead pick the expected drawn symbol by visiting the kind. The test's job stays the same: for every constant-current preset plus the custom CCR, the report views must agree on each Ok driver design.